When the program that copied some text is given up partway through sending it to the clipboard, pasting goes wrong. The clipboard stops reporting the text as on its way, but a paste then carries on as if there were text to paste, with nothing there. The paste should instead ring the bell and do nothing, so the user can see that the copy failed and copy again. A flavour given up this way must not be read as if it had bytes, and text that did arrive must still paste as it does now.

Today `partComing` walks the last imported clipboard to the first flavour that conforms to the asked type and reduces its flags to one yes-or-no answer: is `kPasteboardFlavorPromised` set? With `askAgain`, a taken flavour is asked for again, and the answer is yes if that request succeeds. `WaitForPlatformText` returns true whenever the text is not coming or the wait ends well. In `readItems`, only promised and taken flavours, and images when `keepHeldImage` is set, are skipped, and too-large ones get their own handling.

The host pasteboard is about to report a new case: the copying program was given up while sending, so the flavour has no bytes. To `partComing` this looks like "not promised", the same as text that arrived normally. So `WaitForPlatformText` says go ahead and the paste runs with no text. `readItems` would also treat such a flavour as readable, which it is not, so it has to be skipped there next to promised and taken.

I want the caller to see the real flags, not just the boolean. I'll turn the walk into `partFlags`, which returns the first matching flavour's flags, or 0 when there is no import or a call fails. In the `askAgain` case it returns the promised flag when the new request succeeds and 0 when it doesn't, so `partComing` becomes a thin wrapper that tests that flag and behaves as before. A second function that looked only for "given up" would repeat the same loop over items and flavours, so I won't write one. `WaitForPlatformText` still waits first. After that, if no `FWClipboardText` is held and the text flavour says given up, it calls `FWSystemBeep(1)` and returns false. The clip-data check matters: if text was already imported, a stale flag must not block it. Checking after the wait also catches a part that was promised and then given up during the wait. I still need to confirm how `waitForPart` ends in that case.

Only the first conforming flavour is looked at, as before. If there is no last import, `partFlags` returns 0, so there is no bell and the paste simply finds nothing. On the host side, the too-large-only constructor becomes a general `Refused(type, why)` that stores the reason flag. `PasteboardGetItemFlavorFlags` then reports that stored flag. `Same` compares it, and `PasteboardAskAgain` refuses any refused flavour. The display clipboard gains a given-up part. Any other callers of the old too-large constructor probably need updating too.

The test should set up a promised text flavour and check that `PlatformTextComing` is true. Then it should replace that flavour with one refused as given up and import again. After that, `PlatformTextComing` and `WaitForPlatformText` should both be false, no text should be held, and the host beep count should have gone up by exactly one. The earlier part of the same test, where text arrives late and pastes, must still pass.